The bird picture widget is a general-purpose display widget, yet it sits in the application layer as `app::BirdPicture` under `app/picture.h`. It belongs with the other reusable UI pieces so that the windows use it the same way they use other UI widgets.

The FRMTORPHOTO constructor currently includes "app/picture.h" and creates an unqualified `BirdPicture` as `Image1` inside the client widget. It then places it with `ui::place`. This works only because the constructor is written where the `app` names resolve, presumably inside namespace `app`. FRMMAINMENU does the same thing. Its header also forward-declares `BirdPicture` inside `namespace app`, next to the `ui` forward declarations of `DataControl` and `TabStrip`. I am moving the picture widget into the `ui` layer, so every user needs the new header path and a `ui::` qualifier.

A `using` declaration could keep the short name, but that would hide where the widget now lives. Explicit qualification matches how `ui::place` and `ui::twips_to_pixels_x` are already written. The main-menu header has to move its forward declaration into the `ui` block and change the type of the `Image1` member. Any other file that includes the old header probably also needs a look. The build is the real check here. A test need only confirm that both windows still build and create the image at the same placement.